Building the built-in sound always spreads its octaves over up to four cores, even when nobody is waiting for it, such as during a host's plugin scan. It should stay on one core until someone actually needs the sound. From then on it should speed up on the spare cores.

Right now make() picks a thread count once, jlimit(1, 4, hardware_concurrency()), and passes it as a plain int to VekSynth::loadSoundBank. createSamplerSounds then starts all its helpers up front. So a background build that nobody waits for, like a host scanning plugins, still takes up to four cores. The count is fixed before anyone could say they are in a hurry. I want the count to be something waitForSounds() can raise after the build has started. So I pass a pointer to an atomic int, threadsWanted, through loadSoundBank. Before each sound, the making thread reads it again and starts any extra helpers now asked for. A null pointer means one thread. The benchmark and tests wrap their counts in a const atomic.

waitForSounds() stores the new count before it takes the mutex. That way a build already running sees it at its next sound. A build started on the waiter's own thread also sees it. Failing to create a thread has to stop further attempts instead of retrying for every sound. The atomic must start at 1. I still need to check that in the header, because the header is not part of this file. A test should pin down that the samples come out the same whatever the thread count, including when the count grows mid-build. Cancellation should still stop the build within a couple of milliseconds.